The parameter window's file picker opens in no chosen folder. The tool now knows its own set of places, such as the config location, and the parameter window should start its picker in the folder the tool decides. That keeps users from browsing away from the expected location each time they open or save.

Today ParamEditor builds its ParamWindow with only the owner widget, so the window has no idea which folder its picker should start in. On the main side, the tool already moves from a bare config path to a richer set of places (PlacesOfThisProgram), so a picker folder is probably one of those places. The editor is the only thing that constructs the window, and it recreates the window in ensureWindow while keeping the old geometry. So the folder has to live in the editor as a member for every rebuilt window to get it.

I take the folder as a QString constructor argument placed before owner, store it as picker_folder with std::move, and pass it to ParamWindow's constructor. This is simpler than having the window ask for global state. ParamWindow's constructor and the Tool code that builds ParamEditor still need matching changes. A test should check that a freshly created and a recreated window both receive the folder, and should cover the case where the folder is empty.